In a small compact window that is low, for example a central area of 506 by 280, the open study slide between the two collapsed slides has too little room for its folders and test-type controls. The collapsed slides should become lower in that case, and so should the start buttons sitting on them, with the buttons keeping their proportions. Once the window is tall again, the slides and buttons should return to their full size.

Right now ExpandSlide sets out the three slides with the metrics' usual Collapsed height. Using the test's own figures, in a central area 280 high with collapsed slides of 66, the study slide gets 280 − 2×(66+8) − 48 − 8 = 76. That is cramped. My plan is to work out the open slide's height first, and if the layout is compact and that height falls below a room threshold, lay out again using a smaller collapsed height. I prefer this to changing the metrics for good, because a taller window should bring back 66. The buttons have the same issue: a start button on a collapsed slide must not be taller than the slide. I'll scale each one down while keeping its aspect ratio, and keep its first full size in a widget property. That way repeated layouts don't keep shrinking it, and the button on the open slide gets its full size back.

The test runs through the heights 280, 420 and 280 again so that both the switch back and the repeat are checked. At 280 it expects slides 1 and 3 to be 52 and slide 2 to hold the rest. It also expects StartDT to be square at the collapsed height, StartUprava at 116×collapsed/66, and StartUceni on the open slide to stay 66×66. Other tests that measure button faces against the skin picture will need to scale that picture to the button's size.